Several source lines in the options/convert code run well past the column limit the rest of the project is being brought to. This includes the one-line OnTrackbar body, the TypedColor signature and its lambda, the depth-position choice in OptionsFrom, and the PressConvert signature. The same reflow is happening in other files. These long lines are hard to read in side-by-side review and would trip a formatter check. The wanted outcome is that these lines wrap at about 100 columns, with no change in behaviour.

The code here already behaves correctly. OnTrackbar accepts a position from zero up to, but not including, the size of kDepthBits. TypedColor masks each typed component to its low eight bits before building the colour. OptionsFrom falls back to kDefaultDepthPosition when the trackbar position is out of range. PressConvert warns about sixteen-bit depth. The problem is only layout: a few of these lines run past roughly a hundred columns. The other files being reflowed in the same pass wrap at about the same width, so I am matching that style. I am not picking a width of my own.

I wrap things the way a formatter would, and I keep every token intact. The single-statement function bodies become braced blocks over several lines. Long parameter lists break after a comma and line up under the first parameter. The ternary that picks the depth position moves onto a continuation line with a four-space indent. I also considered other ways to shorten the lines, such as renaming things, adding helpers, or splitting the ternary into an if. Any of those would turn a pure formatting pass into a logic change, so I reject them. The comparisons, casts, the 0xFF mask, and the kDepthBits indexing all stay exactly as they are.

Because nothing about behaviour changes, no new test is needed. What matters is that the existing tests still pass untouched. If the project has a formatter configuration, it probably needs a look to confirm it sets this column limit, so that later runs keep these wraps stable rather than undoing them.